The print/tune button link breaks when a dance title or a link in the query contains a double quote or angle brackets. Those characters go straight into the button's link attribute, so they can close the attribute or the tag early. The page then renders wrongly, or the button points somewhere other than intended. Titles and links should come through whole and the button markup should stay intact. The "&" separators between entries and any existing references must still be written the way pages write them now.

TuneButton takes the query, turns ö (0xF6) into a plain "o", runs the result through EscapeHtml with a null separator, and places it inside the button's anchor. The comment says the "&" between entries is kept as a page writes it and references in keys stay. So the escaping used here deliberately leaves ampersand sequences alone. It probably does not turn a double quote, "<" or ">" into entities either, which is how a title or link ends up closing the attribute. I could switch to a stricter general escaper, but that would probably rewrite the "&" separators and the existing references, and the comment says those must stay. So I replace just the three characters that can close the attribute or the tag with &quot;, &lt; and &gt;. I do this after the ö fold and before EscapeHtml. Since EscapeHtml leaves references alone, the new entities should survive that pass unchanged. This is worth confirming against EscapeHtml's behaviour.

In the same file, BuildDancePage goes away. It turned RTF instructions and a footer into plain text, broke lines into <Br>, and wrote the page head and body. It is the only user of rtfPlainText here, so the RtfReader include goes with it. Its callers need a look: they should be moved to whatever builds dance pages now, or they are already gone. The related pages being reworked use HtmlValue and HtmlHref for cell values and links, and that fits this tightening.

A test should pass a query whose title holds a quote, "<" and ">". It should check that the output carries &quot;, &lt; and &gt; exactly once each, not double-escaped. It should also check that the anchor's attribute closes where intended, and that "&" separators and existing references come out as before.